The scheduled-events worker has two ways to add an event: one wakes the sleeping thread and one does not. Removing an event never wakes it, and callers have to remember to wake it themselves. When a caller forgets, the thread keeps sleeping on a stale wait, and a new earlier event (such as the tray icon's retry) can fire late. Any change to the event table should make the worker recompute its wait, with no extra step from the caller.

Today `WorkerChannel::Schedule` only calls `ScheduleLocked`. Its sibling `ScheduleAndWake` does the same work and then calls `WakeLocked` under the same lock. On the manager, `ScheduleAndWake` is just `Schedule` followed by `Wake`. `Remove` only erases from the table, and its header comment tells the caller to do the waking. So each call site has to pick the right variant or pair a remove with `Wake()`. That choice is the weak point: a plain `Schedule` into a table with no due time, like the icon's retry, leaves the thread in an unbounded wait. I'm folding the wake into the table operations themselves instead of adding more waking variants. `Schedule` on the channel wakes whenever `ScheduleLocked` succeeds. `Remove` wakes only when something was actually erased, so a miss changes nothing and causes no extra wake. `Wake()` stays, but only for clock changes. Nothing gets scheduled after a stop, and then no wake happens either.

The `ScheduleAndWake` declarations go from the header, the host interface (which becomes `ScheduleEvent`), the fakes and the window. The fake stops counting a wake on schedule. The worker test has to pin down a few things: each schedule and each successful remove produces exactly one new wait; a failed remove adds none; and a schedule into an empty table gets a finite wait.